Reading a stored list of alert rules from raw bytes only happens inside AlertManager::load. That makes the parsing hard to test or fuzz without a manager and its defaults store. The parsing should be reachable directly from bytes. It must keep the all-or-nothing rule: one bad entry rejects the whole list.

Right now AlertManager::load does everything in one place. It reads the stored data, skips it when it is empty or larger than maxStoredSize, and parses it as a QJsonDocument, giving up unless the document is an array. It then runs each element through AlertRule::fromJson and returns early on the first non-object or unreadable rule. Only after all that does it call setRules. To feed in arbitrary bytes I have to go through the manager. The same pattern is being pulled out elsewhere, such as the LRCLib answer parsing and DevServerScanner::parseOutput.

I'll add a static on AlertRule that takes a QByteArray and returns an optional list. AlertRule already owns fromJson, so it is the natural home for the list form. The size and emptiness checks stay in load, because they are about storage, not format. The edge cases that must keep their current behaviour are malformed JSON, a top-level object, a non-object element, and one bad rule among good ones, all of which give nothing. An empty array gives an empty list.

load then calls the new function and keeps its "one bad rule" comment. Tests should pin down each of these cases, plus a round trip of a valid list of rules.